When a player types a very long save name in the save dialog, the save fails with only a vague "could not save" message. Over-long names should be turned away up front, with a message stating the limit in half-width and full-width characters, and the dialog should stay open for a shorter name.

Right now LoadForm::cmdStart_Click only checks that a name was entered. Then it calls SaveSlot and, on failure, shows "を保存できませんでした". SaveSlot itself now refuses names longer than kSlotNameMax. The reason is that its longest working file is name + ".MAP.saving", and a file name holds only 255 bytes. Without a check in the dialog, the player gets the generic failure box and no hint about what went wrong. So before calling SaveSlot I'll compare name.size() against kSlotNameMax and show "保存名が長すぎます" with the limit spelled out. The half-width count is kSlotNameMax and the full-width count is kSlotNameMax / 3, since a full-width character probably takes three bytes in UTF-8. After the box I return, so the dialog stays open.

The comparison is on bytes, so a name of exactly kSlotNameMax bytes passes. A test should pin down that boundary: the longest name saves and all three slot files exist. One byte more should produce exactly the "半角244文字、全角81文字" text, leave the dialog visible, and write no file.